The header comment that opens the host namespace, describing how the converter hands an ended request to the notifier, has an overlong first line. It runs past the wrapping width the rest of the file keeps, so it reads badly in editors and review tools. It should be rewrapped to match, with the wording unchanged.

The comment above namespace host explains that an ended request goes to the bundle's Contents/Helpers/tonebrook-notify program. That program is started detached through platform::startDetached, so it outlives the host, which quits two seconds after its queue is idle, and it stays outside Contents/MacOS. The text is right, but its first line swallowed the helper's path and the start of the next clause, so it is far longer than the lines below it. The fix is purely cosmetic: reflow the same words so each line stays within the width the other lines use. I keep the path Contents/Helpers/tonebrook-notify and the name platform::startDetached whole on one line each so they stay searchable.

I considered rewording the comment while the notification code is being worked on elsewhere, such as the new showProgress option in the service options. I decided against it. That mixes a layout fix with content and makes the comment's history harder to read. Nothing compiles differently, so there is nothing to test beyond the build still passing.